Deleting a system's closing of a day (his_sistemas_fin in mode 'E') is not proven to behave when it runs at the same time as other writers of that day. Those writers include other deletions, the head office's closing, another system's closing, a late result (b_premiun) and a cashier's payment (b_pago_envio_age). Each deletion should either delete everything or be refused and audited. That includes a refusal when dropping A2's row would push its balance past the top of its range. Any concurrent mix should end exactly as the same calls run one after the other, with no raw server errors.

The suite already checks that concurrent closings leave the banks in the same state as serial runs. It does not cover a deletion of a day's closing racing the other writers of that day. A deletion in mode 'E' probably reads the day's closings and the agencies' balances before it decides. If it reads before it holds the lock rows that a closing or a payment takes, it can decide on a stale picture. It might then drop A2's row while a closing next to it is keeping that row. It could also take locks in a different order from a closing and deadlock, and the caller would then see a raw error. My plan is for the deletion to take the same lock rows a closing takes, in the same order, before it reads anything. This test is what pins that down. I have not yet confirmed that the deletion code does this today, so that still needs a look.

I could test a few fixed interleavings by hand with explicit pauses, but that only proves the cases I think of. The existing pattern in this file is stronger: run a set of writers together behind a std::barrier, then replay the same set serially in the order they actually committed, and compare. The commit order comes from each writer's first audit row after a marker id. Each writer is matched by bank and an operation prefix such as "his_sistemas_fin E 16 %", "Premiar %" or "b_pago_envio_age %". The pass condition is that the final state, the refused or set-aside audit rows, and every answer are the same in both runs.

The starting state matters. R1 and R2, which are neighbouring trees, have each closed their lines of the day, and A2 carries a loan. The loose variant gives every deletion room to proceed. In the tight variant, charges dated the 11th and the day put A2's balance 50 below 999999999999.99 minus what is still to come. R2's deletion, which drops A2's row, must then be refused naming A2. The head office's closing with only A1's line replaces the lines below it. In the tight case it must keep A2's row, and the audit records that with "SIN MARGEN". I build both starts once and assert they differ, so the tight case really is tight. Before each run I check that the reset reproduces the start. Resetting means deleting the 'tope' charges, recalculating A2, deleting any closings of 16 and 20, and re-importing and re-closing R1 and R2.

I also check several things per writer. No answer starts with "RAW". A deletion returns '3' with exactly one non-refused audit row, or returns '0' with exactly one RECHAZADO row, and never a mix of the two. A closing answers '1' or '0'. The late result answers "X". The payment returns a numeric id, which I normalise to "pagado" because ids never match between runs. After each run I undo the result by re-premiating "123" and reverse the payment with -3.00. Closings are left in place for the next reset to handle.

The sets run both ways. Pairs cover neighbouring deletions, a tree against the whole day, and each deletion next to a closing of 16 or 20, the result, or the cashier. Groups of four mix them. Each set runs for two rounds in both loose and tight modes, and the rounds stop at the first failure. A clean run could still be trivially clean, so the concurrent runs must produce at least one deletion, one refusal, one refusal over A2's room and one row kept for lack of room.

At the end I reset to the loose start, compare it with the recorded start, and require account::breaches to be empty. A printed summary shows how often each outcome occurred.